Two small robustness problems need fixing.

First, a chip that sends debug text without ever ending a line makes the debug view hold all of that text waiting, with no limit. Such a stream should be shown in pieces of bounded length, so only a limited amount ever waits.

Second, the saved answer history can hold a value whose numeric name is at or past the top of the integer range, for example from a hand-edited settings file. When that happens, saving a new answer list must not overflow, and the list just saved must still load as the newest.

Today `DebugLines::add` turns each byte into its visible form in the stream's buffer. It only moves the buffer to `finished` when it meets a line end, so endless text without one grows without bound. I will add a limit to the class, `kLongestLine` (65536). After each byte's text is added, if the buffer has reached that size, I end it with "\r\n", move it to `finished` and start a new buffer. An escaped byte adds several characters at once, so a line can go a few characters past the limit. That is acceptable. The header comment should describe this behaviour. The test feeds 70000 'a' characters. It should get exactly one line of `kLongestLine` a's plus "\r\n", and the remaining 70000 − kLongestLine a's should be pending. The failure message currently prints all of `c.bytes`, so I will shorten it to the first 40 characters.

In the history code, `nameNumber` uses `atol`, and `saveAnswerHistory` names the new value `highest + 1`. Loading probably reads names the way `atoi` does, within an int's range. A name such as "2147483647" then produces a successor that loading would not place last. "9223372036854775807" can overflow `highest + 1` outright. "99999999999999999999" is out of range even for `atol`. Widening the arithmetic would not help, because loading still orders by int. So I will read the name with `strtoll`, clamp it to INT32_MIN..INT32_MAX, and, whenever the highest number reaches INT32_MAX, renumber the existing values 1, 2, … in the order loading reads them. When two names map to the same number, only the one loading would keep survives, since loading would never read the other anyway.

The history test seeds a value "5" and one of the three top names, then saves a new list. After loading there must be three entries, in the order: the "5" list, the top-named list, then the new list. Checking all three names covers the int edge, the long edge and a number beyond every range.